When the network under a remote bus link goes away, calls on that bus hang. The SSH keep-alives only give up after several seconds, and a method call that is already waiting for its reply blocks until the SSH client quits or the call's own timeout expires. A client should learn quickly that the remote bus is gone, about a second for a call in progress and a few seconds for an idle link. The call should fail as a disconnection and the link should be retired. While a call waits, other incoming messages must keep their order and must not run handlers.

Today a call on a remote bus ends up in sd_bus_call. That blocks until a reply comes, the transport errors out, or the timeout runs out. The only thing watching the link is SSH's keep-alive: ServerAliveInterval=2 with ServerAliveCountMax=3. A dead network is noticed only after several seconds, and a call with a generous timeout just sits there. GetNameOwner calls sd_bus_call_method directly on the raw bus, so it gets no watching at all.

A remote bus can be silent because it is dead, or silent because the far server is slow to answer a legitimate call. I can't tell these apart by waiting on the reply alone. What I can do is ping the far bus daemon with org.freedesktop.DBus.Peer.Ping. A working link answers within a round trip whatever the server is doing, and any answer counts, even an error. So the plan is a watched call. I send the real call with sd_bus_call_async, then loop on sd_bus_process and sd_bus_wait myself. After 250 ms with nothing heard I send a Ping, and after a full second of silence I give up. Every arriving message updates m_lastHeard. I also tighten the SSH options to ServerAliveInterval=1 and ServerAliveCountMax=2 so an idle link dies in about three seconds.

Driving sd_bus_process myself creates a problem: it would dispatch every other incoming message to its handlers in the middle of the call. The existing contract on Call is that other messages stay queued for the next Process(). To keep it, I install a filter on the remote connection, HoldIncoming. While m_holding is set, the filter takes a reference on each message, stores it in m_held and returns 1. The reply and the Ping answer still reach their own slot callbacks. When the call finishes I drain anything sd-bus already has queued behind the reply, so order is preserved. Then I hand the held messages back to the read queue with sd_bus_enqueue_for_read. One limit remains: inside a handler sd-bus cannot process, so Call only takes the watched path when there is no current message and we are not already holding. Otherwise it falls back to the plain sd_bus_call.

Edge cases. While the bus is still starting, sd_bus_is_ready is not positive. In that case I keep resetting m_lastHeard, so SSH's ConnectTimeout bounds startup rather than my one-second rule. When the link goes silent I must not close the bus here, because the event loop still watches its descriptor. Instead I shutdown the socket both ways: SSH exits and the loop sees the connection closed and retires it. The caller gets SD_BUS_ERROR_DISCONNECTED. If processing fails, the error becomes the errno, or -ECONNRESET. An error reply is copied into the caller's error. If adding the filter fails, I fall back to a plain call. The destructor has to drop m_held and the filter before the bus is unref'd.

Other pieces move with this. MonotonicUsec leaves its anonymous namespace and is declared in the header. The transport's NowUsec duplicate goes in favour of it. GetNameOwner is rebuilt on NewMethodCall and Connection::Call so it is watched too. The transport probably also needs a way to tell clients a remote object was lost, which is what the new IsConnected and AnnounceObjectLost appear to serve.

A test should stop the bridge or SSH on a remote bus mid-call, for example by freezing the process. It should check that the call fails with a disconnection within roughly a second, and that the connection is then retired. A second test should keep a slow but live server busy past a second and check that the call still succeeds. It should also check that signals arriving during the call are delivered afterwards, in order, and not inside the call.